After a commit is killed, the next run undoes it, and that undo can touch the files this run is about to read. If a killed run put one of our inputs there, or a journal names it with matching content, the undo may put a backup back over it or remove it. The run should leave every file it reads exactly where it is and keep the earlier file aside instead. Separately, an earlier file must always get a name of its own beside the output, however many such names are already taken, so that no later run mistakes it for a leftover.

In `OutputFiles::roll_back` the decision for each journal entry depends only on whether the final name is present and whether it holds the content the killed run put there (`put_there`). When a backup exists and the name is empty or holds that content, the backup is renamed over it. When there is no backup and `put_there` holds, the file is removed. Nothing checks `inputs_`, so a file this run is configured to read can be replaced or deleted under it. I want to compute, once per entry, whether the final name is one of the inputs, using `same_file` against each `Input`. If it is, `put_there` is forced false and the put-back branch is refused. The file then stays, and the earlier file goes through `keep_earlier` like any other file we decline to touch.

The note should say why the file was left. I'll build one `why` string: "a file this run reads, key '<key>'" for an input, and the existing "not the file that run put there" otherwise. I'll use it in both "left as it is" messages so that the wording stays consistent. The header comment on `roll_back` also needs to mention inputs and the `[-<k>]` suffix.

`keep_earlier` gives up after k reaches 100 and returns "". The earlier file then stays under its backup name, which is exactly what a later run could take for a leftover. Rather than pick another small cap, I'll raise the bound far past what a folder plausibly holds (1 << 24, in a `long`), so that "" in practice means only that the folder cannot be written. The comment should say that. A folder with that many collisions would be slow, but correctness matters more here.

A related gap is in the journal parser: a journal listing the same committed name twice would make the undo look at one file twice. It should be read as no journal at all, so I'll track the names already seen and reject the journal on a repeat.

The tests should pin down four things:
- an input the killed run put there is neither replaced nor removed, and its earlier file is kept aside;
- the note names the input's key;
- an earlier file is still kept aside when the first hundred or so `.earlier-<pid>` names are taken;
- a journal that repeats a name, with a matching record count, undoes nothing and leaves the backups and the journal in place.